Cashier reports that are written to PDF do not reliably keep the page their template defines. Templates laid out on a wide page, such as landscape letter or A4, should produce wide PDF pages at the template's own size. Every text on the page should land inside it, including right-aligned columns and the "Page N of M" footer at the right edge. When this goes wrong, the right-hand figures and page numbers are cut off or fall off the printed page. We need this to hold for every report in the cashier report table, and a test should catch any report that regresses.

Each entry in ReportTable() names a template file and a data file in os::DummyDir(). report::Run renders it to a destination, and report::Build gives me the Document, whose pages hold positioned items. The renderer is changing alongside this so that the PDF page follows the template's pageSize and orientation. PaintPage also now uses PaperMetrics, a font metric measured on a fixed paper resolution through kPaperPxPerMm, so that text widths are the same whatever device draws them. The report library's own tests check this on small synthetic templates. What I am missing is a check that the real cashier templates, run through the real table, come out right.

My test opens a sandbox, puts a receipt in place with receiptData and PutReceiptPrint on "0000101", and then loops over the whole ReportTable(). For each entry it sets up a Pdf job; report 1 gets the "aAqor=0" formula, as it probably needs one. The job has to run cleanly. I then read the template's pageSize through report::LoadTemplate and compare the PDF's MediaBox, found by regex, against that size converted from millimetres to points (times 72 over 25.4), allowing 1.5 points of slack. I check width and height separately, so a page that comes out rotated or as the default size fails with the template name and the matched box in the message.

For the on-page check I rebuild the document and measure each text item the way it is now laid out on paper. A text may span several lines, so I take the widest line from PaperMetrics(it.font).horizontalAdvance divided by kPaperPxPerMm. Its left edge depends on alignment: the rect's left for Left, the rect's right minus the width for Right, and centred otherwise. That span has to sit between 0 and the page width, with 0.01 mm of slack. The rect's bottom also has to stay within the page height. Measuring the text itself rather than its rect matters, because a right-aligned "Page N of M" can overflow leftward past its box.

I also count how many templates are wider than they are tall and require at least six. Otherwise the test could pass trivially if the landscape templates stopped being landscape. The test needs QRegularExpression included.